The print settings window reads and writes the program's whole shared state directly while it is open. Every margin, count, mode and tick box change lands in that state at once, and the caller then has to ask separately whether the window was cancelled. This makes the window hard to test alone and ties printing, preview and calibration to one large object. The window should work on its own copy of the print choices, and it should give back either a complete print request or nothing when the user cancels. Whatever the user typed must still be kept for the next time the window opens.

Today `PrintSettingsDialog` holds a `ProgramState &` and mutates it everywhere. `loadWindow` fills the boxes from `sheetSpacing`, `copyCount`, `startPosition` and `nextDiskNumber`. It shows the settings name only when `settingsLoaded == 1`, and otherwise falls back to `ProgramState::defaultSettingsName()`. The edit, step and toggle handlers write straight back into the state. The auto-numbering tick is tracked as an integer `autoNumberingShown` that is compared with 1. After `exec()`, the main window calls `wasCancelled()` and then goes on reading the same global state to confirm and print.

The need is to decouple the window from `ProgramState`. The data it handles falls into four parts: a sheet layout, which holds the spacing and the frame and cut-outline switches; a run, which holds the mode, positions, counts, numbering style, auto-numbering and label origin; the loaded settings name; and the auto-numbering tick. The main window already keeps these in `m_session.print`. So I give the dialog a copy of those choices as `m_choices`. I add `ask()`, which runs `exec()` and returns `std::nullopt` when `m_cancelled` is set, or `m_choices.request()` otherwise. The caller gets a value it can act on instead of a flag plus shared state.

I could keep a reference and swap only the type it points to. But then cancelling would still leave half-applied edits in the session with no clear moment of hand-over, and preview and calibration would keep reading live shared data. With a copy, the caller decides when to take the choices back. `filePrint` assigns `m_printSettings->choices()` to `m_session.print` whether the user printed or cancelled. That keeps today's behaviour, where the next opening shows what was last typed. `cancel()` still stores the frame and cut-outline ticks before rejecting, so those survive a cancel as before.

There are some edge cases. The settings name now depends on whether `loadedName` is empty rather than on the `settingsLoaded` counter. That is only the same behaviour if the name is cleared whenever no file is loaded, and I need to check that where the session is filled. `defaultSettingsName()` becomes a free function that comes in through `label/ProgramStart.h`. The tick becomes a plain bool, `numberingTicked`, so `enablePrintForRun` and `chooseRun` test it directly. `selectNumberingStyle` still turns an unchosen style into `Number` when the window is shown, but now only in the copy. `choosePosition` takes the label origin from the window's own spacing, so a margin edited in the window is used for the single label.

Several other places have to follow. `loadPrintSettings` passes `m_session.print` to the dialog. The calibration and preview signals now call the main window with `settings->choices()`, meaning the layout or the request as the window holds it, not yet taken. `printedLabels` and `confirmPrinting` take only the run. `filePrint` confirms from the request's run and builds the artwork before printing. The command-line calibration path reads a `SheetLayout` directly and no longer builds a whole `ProgramState`.

The tests should set up the harness through `state.run` and `numberingTicked`. They should read results through `choices()` rather than the shared state, covering the copy-count and start-position clamping, the stepped values and the numbering style becoming `Number`. A test should also drive `ask()`, probably closing the window with a timer while `exec()` runs. It should check that cancelling gives no request and that printing gives one built from the edited choices.